The window class currently handles all of its own back-buffer bookkeeping inline. It allocates the bitmap, tracks the dirty and drawn rectangles in whole pixels, de-duplicates posted update messages, and copies changed pixel regions out to the display server. That logic is interleaved with message dispatch and view drawing, so it is hard to follow and cannot be tested without a running window and server. The goal is to pull this bookkeeping out into its own unit with its own tests, while on-screen drawing, invalidation, resize and flushing keep behaving exactly as they do now.

Right now BWindow owns fBackBuffer, a B_RGB32 BBitmap the size of Bounds(), and uses it as fTarget for on-screen windows. It keeps two rectangles. fDirty is the area waiting to be redrawn and fDrawn is the area painted but not yet sent to the server. A flag, fUpdatePosted, stops a second kMsgUpdate being queued. Invalidate pixel-aligns the rect, clips it to Bounds(), unites it into fDirty and calls PostUpdate. RunUpdate takes fDirty, draws and calls NoteDrawn. NoteDrawn aligns, clips and unites into fDrawn. FlushPixels copies fDrawn row by row into a fresh bitmap and hands it to WindowPixelsChanged. ApplyResize reallocates the bitmap and resets fDrawn.

None of this state depends on views, looper locking or message dispatch. It is rectangle arithmetic plus a memcpy loop, so I want it in a separate BPrivate::BackBuffer that owns the bitmap. BWindow should keep only the decisions that do depend on window state: whether the window is offscreen, whether a message is currently being handled, and whether it is shown. I considered just moving PixelAligned and Unite into a shared helper. That would leave the three pieces of state scattered across BWindow, though, and the reset-on-resize and clear-flag-on-arrival rules would still be easy to get wrong. Wrapping state and transitions together keeps them in one place.

The interface follows the call sites. Invalidate(rect) returns whether anything dirty was actually added, so BWindow posts only in that case. RequestUpdate() replaces the fUpdatePosted check-and-set and returns true only when no update is already pending. UpdateArrived() clears that flag when kMsgUpdate is dispatched, which is the spot where fUpdatePosted = false sits today. TakeDirty() returns the dirty area clipped to bounds and resets it. NoteDrawn(rect) returns whether any drawn area was recorded, so BWindow's flush-outside-a-message logic runs only then. TakeDrawn(&where) returns the copied pixels and their origin, or null. Resize(bounds) reallocates and discards the pending drawn area. I also need Bitmap(), because fTarget must point at the new bitmap after every resize. The cmath and cstring includes and the PixelAligned and Unite helpers can then leave the window file.

There are some edge cases to keep. The offscreen path never creates fBuffer. Every BWindow use therefore has to stay behind a fOffscreen check or a null test, the way the kMsgUpdate case tests fBuffer. ApplyResize calls fBuffer->Resize unguarded, and it probably only runs for on-screen windows, but I should confirm that. TakeDirty still has to clip to the current bounds, because a resize can shrink the window after an invalidate. TakeDrawn has to return null when the bitmap or the copy bitmap fails to allocate. Its rounding must match today's: floor/ceil on invalidation, then static_cast to int32 with width computed as right - left + 1. The old resize cleared fDrawn but not fDirty, and I'll keep that split.

Outside this file, Window.h has to drop fBackBuffer, fDirty, fDrawn and fUpdatePosted and add the fBuffer unique_ptr. The new BackBuffer header and source need to be written and added to the build.

Tests for BackBuffer alone should check several things. A fractional rect invalidates the covering whole-pixel area. Rects fully outside the bounds are ignored and return false. Repeated RequestUpdate returns true only once until UpdateArrived. TakeDirty empties the dirty state. TakeDrawn copies the right pixels with the right origin and row stride, and returns null when nothing was drawn. After a resize, a stale drawn area is discarded and later invalidations are clipped to the new size.